Today an import applies every price in a file, however unusual. A supplier file with a cost ten times the article's current one goes straight into the shop database, and nobody notices until later. We want each run, real or simulated, to review what it changed and report it: rows added, modified and deleted per table, plus any prices that move beyond a configurable threshold. Shops that ask for it should also have such a file held before anything is applied. The operator sees the list and can still go on, and the run is recorded as refused and forcible.

Right now `AplicaFichero` builds an `imports::UnidadTrabajo` over the shop database and keeps the log, but nothing looks at the rows it writes. `ImportaFichero` checks `control` for an early refusal and then goes straight to the chosen class and the real run. No step compares what is about to change against what is there now. The request adds exactly that step. The review has to exist for every run, and for some shops it has to be able to stop one.

For the review itself, I create `resultado.revision` in `AplicaFichero` with `opciones.revision.umbralCambioPrecio`. I hook `unidad.AnotaCambios` so that every batch of `store::CambioFila` goes to `Revision::Anota` together with the database. The review is then built from the changes the unit of work really performs, in both simulated and real runs, and not by guessing from the parsed file. The window, the command line and `ControlEjecucion::Termina` can all read it from the result: the window shows the lines in the report window, the command line prints them, and the history stores it as JSON.

Holding a file is harder, because the out-of-the-ordinary prices are only known after the rows have been computed. The code already knows how to simulate, so I run the same file first as a simulation, using a copy of the options. In that copy `simular` is set, nothing is saved, there are no questions, no rejection warnings, and `retenerFueraDeLoNormal` is turned off so it cannot recurse. I set `forzar` to true because the real run has already made its checks and asked about them, and the simulation must not refuse for those same reasons. A separate trial path would drift away from the real import, which is why I reuse the simulation. Its operator has to stay quiet: the messages and reports belong to the real run, which shows them once. Its questions still go to the real operator. That is why `OperadorDeLaPrueba` swallows `Mensaje` and `Informe` but passes `Pregunta` and `PreguntaNo` through.

Edge cases. Holding applies only when the setting is on and the run is neither a simulation nor forced. If the simulation fails, or finds nothing unusual, the real run goes ahead and meets the same failure itself, so I don't report it twice. When `preguntar` is on, the operator gets the list with `PreguntaNo` and can choose to import anyway. Otherwise, and on a No, nothing is applied. The result becomes `Rechazada`, `forzable` and `retenida`. The reason names the simulation's log so someone can inspect it, and `resultado.revision` carries the simulated review. In that case the window must not add the summary to the result line. `control.Retiene` records the refusal. It warns only when nobody was asked, because an operator who just answered No doesn't need a second message.

Other pieces have to change too. `Programa::Revision` reads `UMBRAL_CAMBIO_PRECIO` and `RETENER_FUERA_DE_LO_NORMAL` from the settings, and both the window and the command line pass the result into `opciones.revision`. The command line's JSON should report a refusal's reason, not the error field. `ControlEjecucion` needs `Retiene` and needs to store the review when a run finishes.

Tests. Both runs in the window's existing transcript test should now end with the review in the report window. The cancel test's result line should gain the row counts. A new test should turn on holding, seed an article with cost 2, import a file costing 20, and check that the question lists the article with its percentage change. It should also check that answering No applies nothing.